The news viewer dialog builds its bottom OK button panel by hand, and so does the About dialog, with the same object names, margins, default button and accept wiring. Both dialogs should take their OK panel from one shared place so the two cannot drift apart.

Right now TfrmDLGNewsViewer::setupUi builds a ButtonPanel1 widget itself. It creates an "OK" QPushButton named OKButton, marks it as the default button, and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout with margins 6, 4, 6, 6 and a leading stretch, so the button sits on the right. TfrmDLGAbout has the same block word for word. I'm pulling it into a createOkButtonPanel(parent, OKButton) helper that returns the panel and sets the member pointer through a reference. That way the dialog keeps OKButton for any later use. Other helpers in this pass, like the page toolbar ones, just return what they create instead of setting a pointer through a reference.

The helper has to keep everything the old block did: the object names "ButtonPanel1" and "OKButton", setDefault(true), the accept connection, the margins, the stretch, and parenting the button to the panel. The form layout code after it doesn't change, because it still gets a ButtonPanel1 pointer. I still need to check where the helper is declared and that this file includes that header. A test should find children named ButtonPanel1 and OKButton, check that OKButton is the default button, and check that clicking it accepts the dialog.